The dialog constructors have grown into long single blocks. TFTaosodo's constructor builds the tolerance group box, the book-header group box, the three check boxes, the outer layout and the signal connections all in one place. That makes the shape of the dialog hard to see and hard to change. On top of that, this file carries its own private copy of the small helper that names a widget, and other dialogs have identical copies. Please split the constructor into readable pieces and stop duplicating the naming helper. The dialog's look, object names and behaviour must stay exactly as they are.

Today the TFTaosodo constructor does everything in one run. It sets the object name, title and window flags. It creates the tolerances group box, which holds the RGcaphang_ and RGssmay_ radio groups, RG_Cachlaycanh_ and the value fields. Next it creates the header group box with the line edits Engdo_, Esodau_, Esocuoi_ and the rest in a grid. It then makes the three check boxes, with cb_sdgoc_ disabled, stacks everything in a fixed-size vertical layout with OkCancelRow at the bottom, and connects the radio groups to OnClassChanged and OnDistanceModeChanged. Above the class sits an anonymous-namespace template Named that sets an object name from a Latin-1 string. The same template is copied into at least the TFVoiAutoCAD and Txlslt3 files.

I want the constructor to read as an outline, so I'll move the two group boxes into their own members. BuildTolerances will return the tolerances box and BuildBookHeader will return the header box, each with a one-line comment on what it holds. The constructor calls both, then makes the check boxes, assembles the layout and makes the connections. Order matters here. The connects dereference RGcaphang_, RGssmay_ and RG_Cachlaycanh_, and those are assigned inside BuildTolerances, so the connections must stay after both builders have run. They do if I keep them at the end of the constructor. The check boxes are parented to the dialog, not to a group box, so they stay in the constructor beside the layout that places them.

I considered also splitting out the check boxes or the connections, the way TFVoiAutoCAD gets a ConnectControls. Here there are only three connects and three check boxes, and moving them would hide the layout order without making anything clearer. Two builders are enough.

For Named, I'll delete the local copy and include gui/dialogs/DialogSupport.h, which the other dialogs now include instead of their own copies. I still need to confirm that the shared Named has the same signature and behaviour: a template taking W*, calling setObjectName with QString::fromLatin1 and returning the widget. I also need to check that it sits in namespace qef, so unqualified calls still resolve. The header must declare BuildTolerances and BuildBookHeader as private members returning QGroupBox*. Since both are members, the new QGroupBox(…, this) parenting and the lambda capturing header by reference keep working unchanged.

The edge case to watch is a lingering dependency on construction order between the two builders. As far as I can tell, BuildBookHeader only touches its own widgets, so the order between them matters only for the layout, where tolerances is added first and header second, as now. Nothing reads the check boxes before they are created.

A test should show the dialog is unchanged from outside. The object names FTaosodo, GroupBox1, GroupBox2, RGcaphang, cb_xlsl, cb_sdcanh and cb_sdgoc, plus the edit names, should all still be findable. cb_sdgoc should start disabled. The children should appear in the layout in the same order. Choosing an item in RGcaphang or RGssmay should still trigger the class update, and choosing in RG_Cachlaycanh should still trigger the distance-mode update, which proves the connections survived the move.